SetRecalcParcExcl, which recalculates a party quote's installments after some are excluded, takes its CDFILIAL argument as plain text. The other quote-key methods should handle that argument as a branch code too. It should be checked and normalised the same way everywhere, so this call behaves like its neighbours.

Right now the registration for SetRecalcParcExcl declares its arguments as the cdsPrazoPgto changes, then CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, all three as ArgString. So whatever text the screen sends for the branch goes to the handler unchanged. The same CDFILIAL argument is being moved to ArgBranch across the OrcaFesta and ManuKit registrations, including the shared QuoteKeyArgs helpers and LaunchArgs. If this method stays on ArgString, the installments path handles the branch differently from the load, delete and follow-up paths.

The fix is to declare CDFILIAL with ArgBranch and leave the handler as it is. I keep the position and name, so the handler's indexing into args still lines up. Checking the branch inside SetRecalcParcExcl itself would duplicate whatever ArgBranch already does centrally. CancOperacao takes only a packet and does not change. A test should call SetRecalcParcExcl with a branch value that ArgBranch treats differently from plain text. It should then check that the result matches what GetPrazoPgto gets for the same input.